Crash tests cannot reliably kill the server after a change has been journalled as pending but before it is written to the domain's directory, because that window is too short. A test needs a way to widen it, so recovery from a crash at exactly that point can be exercised.

In ApplyAccepted, the service journals the change as pending. For a change that still has to be written, it then calls m_applier.Apply(plan, touched) right away. Reconcile exists to settle pending entries at start-up and before each change. The riskiest case for it is a crash between the journal entry and the write, but nothing lets a test land a kill there. I'll add an int m_pauseAfterJournal member, defaulting to 0, with a setter SetPauseAfterJournal. When the value is above zero, ApplyAccepted sleeps that many milliseconds with std::this_thread::sleep_for just before Apply. The check is "> 0", so zero or a negative value leaves normal behaviour unchanged.

I prefer a plain sleep to a hook or a condition variable because the test kills the whole process. It only needs a wide window, not a handshake. The sleep probably runs while m_writer is held, so other changes to the domain wait too. That is acceptable for a test-only setting. Something, probably a start-up option, still has to call the setter, and that needs a look. The test should set the pause, kill the server during it, restart, and check that Reconcile leaves the pending change resolved consistently.